The test-register window and its sibling chip windows reach chip state through global forms such as RegistersForm and OkapiForm, which couples every window to those globals. Each window should work against a chip session it is handed instead. That makes the windows testable in isolation and removes the hidden dependencies.

TTestRegForm builds its RegisterBoxGroups with a lambda that returns RegistersForm->Image(), the global first-generation register form. Its siblings do the same kind of thing. TGPIOForm writes through OkapiForm->Port(), and the QK330 channel-config window reaches for QK330RegForm->Image(). The root problem is that the register image and the port live wherever some global window happens to be. No form can be built, or tested, without that whole web of globals.

I'll give each form's constructor a qk::ChipSession reference before the parent pointer, and store it as session_. The groups_ lambda then captures this and returns session_.FirstGenerationImage(). Passing the session in is better than looking up a new global, because the dependency becomes explicit. Member order hardly matters here: session_ is declared before ui and groups_, so it is bound before anything uses it. The lambda only reads it later, so even then it is sound. Every place that constructs these forms has to pass the session; those call sites still need a look. A test should build TTestRegForm on a standalone session and check that toggling a box changes that session's image, not a global one.